When a day's offsite send is stopped during a multi-part upload, the outcome can list more than the stop itself: the broken-off, deliberately aborted upload may also be reported as a separate file failure. The outcome should say once, and only once, that sending stopped before the end.

Right now, when an upload in `sendFile` comes back without a result, `fail` is called unless `stopping(run)` is true. Even then, `fail` still runs if `StoreProblem::stopsTheSending(sent)` says the answer stops the sending. An upload we break off and abort ourselves probably produces just such an answer. So on a requested stop, the file gets recorded as a failure in addition to the stop message. Of the outcome, the test only checks `whole()` and the last problem, so it does not catch the extra entry.

I will key the decision on the caller's own `m_options.stop` callback rather than on what the store answered. If stop was requested, the failed upload is the expected result of aborting, and I skip `fail`. The stop itself is probably reported elsewhere, once. A real store error with no stop request still goes through `fail` as before. I will tighten the test to require exactly one problem, containing "zaustavljeno prije kraja". It should also keep checking that nothing is left unfinished and that the zip key never appears in the store.